On Linux the audio session ignores the category and the loudspeaker override. Every stream goes to the output chosen in the route picker, or else to the system default. The app's calls to send sound to the loudspeaker therefore have no effect. A call in play-and-record mode with the default-to-speaker option stays on whatever output is the default, which might be a headset. The session should match the phone's behaviour. The loudspeaker override, or play-and-record with default-to-speaker, should send the app's sound to the loudspeaker until the category changes. Only the playback category should follow the route picker. System settings should stay untouched.

At present `setCategory`, `setActive` and `overrideOutputPort` return true and store nothing. `outputSink` only checks whether `m_routes` exists and whether its chosen sink is present in the Pulse state. If both hold it returns that sink, and otherwise it returns `state.defaultSink`. Since the session remembers no category and no override, the loudspeaker requests get lost. The route picker also wins in every category, including play-and-record, where it should not apply.

My plan is for the session to keep `m_category`, `m_defaultToSpeaker` and `m_override`, so that `outputSink` can decide from them. The loudspeaker comes first, when the override is speaker or the category is playAndRecord with defaultToSpeaker set. The route picker's choice applies only under playback, and only if that sink still exists. Every other case falls back to the default sink. Following the phone, `setCategory` resets the override to none when the category actually changes. Setting the same category again keeps it, which is how the override lasts "until the category changes". `setActive` can stay a no-op. Nothing is written back to PulseAudio. The choice only steers the app's own streams, so the user's system default stays the same.

To find the loudspeaker, I look for a sink whose `type` is "Speaker". The default sink is preferred when it has that type. Otherwise I take the first speaker sink in `state.sinks`. If none exists, I fall back to the default sink, so the app always has an output. I put this in a free helper in the anonymous namespace because it depends only on `PulseState`. One point still needs checking: that the Pulse layer really fills `type` with "Speaker" for built-in speakers. I also move the destructor and the three setters next to the constructor, and update the interface comment in the base `AudioSession` so it describes the behaviour.

Tests should cover the following. The override selects the speaker sink even when a route is chosen. Play-and-record with defaultToSpeaker selects it too. Play-and-record without the option ignores the route and uses the default. Playback follows the route, and falls back to the default when the chosen sink is gone. Changing the category clears the override, and re-setting the same category keeps it. With no speaker-typed sink, the result is the default sink.